The GL backend now caches which texture, buffer and framebuffer each context has bound, so that redundant binds can be skipped. When a GL object is deleted through the context, that cache can still hold the dead name. A later name GL hands out could then be taken as already bound. Deleting an object must leave the cached bindings correct.

Today GlContext::DeleteTexture, DeleteBuffer and DeleteFramebuffer each make the context current and call the matching glDelete* function. The context now carries a GlState, which records what it has been told, and the textures and framebuffers bind through it. GL resets a binding to zero when the bound object is deleted, and it may reuse the freed name. If the state still holds the old name, a bind of the new object with that same name could be skipped as redundant, and calls would act on whatever GL has bound instead. So after each delete I tell the state to forget that name, using the Forget calls the texture code already makes on its failure paths. I make the call only inside the same MakeCurrent guard. If no context can be made current, nothing is deleted and nothing changes.

Clearing state at this one choke point is better than having every caller do it. The texture destructors probably go through these helpers, but that still needs a look. A test should bind a texture, delete it, and create a new one that gets the same name. It should then check that the bind actually reaches GL. The same check applies to buffers and framebuffers.